Each copy of a receipt that prints a prescription EAN rebuilds the barcode from scratch, even though every copy shows the same symbol for the same text. It should be built once per text and reused. A text that is refused must still warn on every copy.

Today PrintReceiptBarcodes calls bGenerar_Click on the form for the prescription text on every copy of a job. bGenerar_Click clears imgEAN for every symbol, so a given text always draws the same picture, and building it again is wasted work. I will keep a map from text to picture on frmCodBarra, which needs the map header. A small lookup in front of bGenerar_Click returns a stored picture or builds one. Only a non-empty picture is stored. A refused text is therefore asked again on each copy and goes through msgAviso each time, as it does now. I will not extend the cache to GenerateCode128. CB is not cleared between symbols, so its human-readable line differs from copy to copy, and reusing one picture would change what prints.

The map is keyed on Text, so I still need to check that Text orders correctly under std::map. The map lives as long as the form, so it is probably shared across jobs. That seems harmless, since the same text yields the same picture. The receipt caller switches to the new lookup. Other bGenerar_Click callers still need a look. A test should pin down three things: two copies with the same text call bGenerar_Click once, a refused text warns on each copy, and different texts each get their own picture.